Several source files each carry their own private copy of a case-insensitive ASCII "starts with" check, and the copies have drifted apart. Some guard against a start position past the end of the string and some do not, the helpers that lower-case a character are written three different ways, and one file has a variant with no position argument at all. I want one shared implementation used everywhere, so that URL scheme filtering, filtered-tag detection, HTML block detection and autolink scanning all behave identically and any fix to the check lands in one place.

In this file a local `startsWithNoCase(s, pos, prefix)` lower-cases each byte of `s` with `asciiLower` and compares it to a prefix that is already lower case. `isUnsafeUrl` uses it to match the `javascript:`, `vbscript:`, `file:` and `data:` schemes, then `data:image/` followed by one of the listed image types. `isFilteredTagAt` uses it to match tag names. The length guard is `s.size() - pos < prefix.size()`. Since the operands are unsigned, that subtraction wraps if `pos` is ever greater than `s.size()`, and the loop would then read past the end. The block parser's copy clamps with `std::min(pos, s.size())`, while the inline autolink copy and the sanitizer copy use the same unclamped form as this one. The duplication is the real problem: each file has its own idea of the edge case.

I'm removing the local definition and calling the shared `ascii::startsWithNoCase` from a common header, keeping the same `(s, pos, prefix)` argument order so each call site only gains the namespace. I could have turned one file's version into the canonical one, but a small header for ASCII helpers has more room. The sanitizer also needs `isLetter`, `isDigit`, `isSpace`, `lower` and `equalsNoCase`, and relink needs `endsWithNoCase`, so everything goes in one place. Relink's copy takes no position, so its calls pass 0, and its `word.size() == name.size() && startsWithNoCase(...)` pair becomes `equalsNoCase`. I still need to confirm that the shared version clamps an out-of-range `pos` the way the block parser's did, because that is the strictest of the existing behaviours.

`asciiLower` stays in this file for now. It is probably still used elsewhere here, and that needs checking before it goes. Every call site in this file passes a lower-case prefix, either a literal or an entry from a lower-case constant table, so the shared helper can keep the contract that only `s` is folded.

A test should check that mixed-case schemes like `JavaScript:` and `DATA:IMAGE/PNG;` are still matched. It should check that a prefix running exactly to the end of the string is handled, that `pos == s.size()` with an empty or non-empty prefix gives the expected result, and that a `pos` past the end returns false without reading out of bounds.